Two problems with how the program saves its data files. First, a user who keeps the data in a synced folder and links the files into the data folder loses the link on the next save. The link should stay, and the file it leads to should be replaced whole in its own folder. Second, a save killed before it finishes leaves a temporary file behind in the data folder for good. Those leftovers, and only those, should be cleared away when the program next starts.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the path. When the path is a symbolic link, the rename probably swaps out the link itself. The synced file behind it goes stale and the user's setup breaks. The fix on POSIX is to resolve the path first, following a chain of links and relative link contents, then do the temporary-and-rename in the folder of the real file. A dangling link should get its file created, as an open through the link would.

The documented guarantee that no temporary file remains only covers failures the code sees. A crash or a kill between create and rename leaves one behind. I want a clean-up that runs when the data folder is ensured, and from the key file store's constructor for its folder. It must never touch a user's file, so the temporaries need a name that is unmistakably ours. The key store's mkostemp pattern of the path plus six random characters is too loose. I plan a leading dot, the target's name, a program marker, then exactly eight lowercase hex digits. The clean-up removes only regular files that match this exactly and stays silent on unreadable or missing folders. The key store's own temporary should use the same helper, so it gets cleaned up too.

Tests should pin the near-misses: uppercase hex, seven or nine digits, a prefix before the dot, an empty target name, a trailing suffix, and a directory bearing the name. They should also cover absolute, relative, chained and dangling links. Separately, SaveWindowPosition writes Top and Left one at a time. It should write both in one replacement, so a crash cannot pair a new Top with an old Left.